In games where the stock turns one card per click and passes are unlimited, the solver's search wastes a lot of effort. Every card that can go from the waste onto a tableau pile produces its own position, even when nothing is ever built on that card afterwards. The search stores and revisits huge numbers of these positions in which a card was put out for nothing.

I want the search to stop producing such dead positions for these games. It must still find a win wherever one exists. Games outside these conditions should be searched exactly as they are now.

Today `CardModel::Moves` walks every pile in one inline loop. It uses an `addDrops` lambda and a switch on the pile's role. Reserve tops and bouquet depths, tableau turn-ups and tableau runs are produced there. Waste and stock plays come afterwards, through the row-deal path or `AddWastePlays`. Each waste-to-tableau play comes back as an ordinary move, so the search treats it like any other. In draw-one, unlimited-pass games that is a poor fit. Every card of stock and waste is always reachable, so a card laid on the tableau only matters once something is built on it. Until then it is just a branch that multiplies stored positions.

Simply filtering these plays out, the way `MovesToTry` drops idle shifts, would lose wins, because some of those cards really are needed as a base. My plan is to keep the play but join it to each move that builds on the card. Each joined move is a single move carrying `thenFrom`/`thenTo`/`thenCount`/`thenClicks`. The argument for why no win is lost runs as follows. A card that moves on could have gone there from the stock. A card carried along with the cards below it could be left behind. Nothing else can occupy its spot meanwhile. So any winning line survives if each such play is put off until just before a card is built on it. That argument only holds under narrow conditions. These include a waste, draw one, unlimited passes, and no golf, rows, row-deal mode, fill-from-reserve, sequence foundations, foundations waiting for stock, bouquet, or turning only onto an empty waste. I'll compute that once in `CardModel::Of` and keep it as `parksJoin_`, so the per-node check is cheap. An empty target pile needs care. If the pick rule counts empty piles, filling one could let a longer run move in the meantime. There the play is only joined when no pick limit applies.

In this file, the model has to understand a joined move wherever a move is consumed. `Apply` splits it into `FirstOf` and `FollowUpOf` and returns the union of the piles both change. `ActionsOf` must produce the first move's actions from the original position. The follow-up's actions must come from the position after the first move, since clicks and sources are relative to it. `MoveRank` should rank a joined move as its follow-up would rank in the position it produces. The comment there calls it "as promising as that use", and I think that's the honest ordering, rather than ranking by the parking play itself.

Finding the builds needs per-pile move generation. So I'll pull the body of the loop into `AddMovesFrom(p, from, room, takers, moves)` and leave `Moves` as a loop over it. The switch keeps the same cases. Waste, Stock and Foundation now share the empty branch, and what each role produces stays as before. `CodeOf` and `FaceDown` are currently private helpers here, and another source file keeps its own `CodeOf` copy. They move into the header as inline functions so the new parking code can use them as well.

Elsewhere, the header gains the four `then*` fields on `ModelMove`, along with the private declarations and `parksJoin_`. The new source file holds `JoinsParkedCards`, `IsParking`, `BuildsOn`, `FirstOf`, `FollowUpOf` and the public `JoinParkedCards`. `MovesToTry` calls `JoinParkedCards` right after the safe-move shortcut and before the idle-shift filter. Any other code that inspects `ModelMove` fields directly probably still needs a look, to see whether it copes with `thenCount > 0`.

Tests should pin down several things. Applying a joined move must give the same position and changed piles as applying its two halves in turn. Its actions must equal the first half's actions followed by the follow-up's actions computed after parking. Its rank must equal the follow-up's rank in the parked position. Games that fail any of the conditions must get exactly the moves they got before. Solvable draw-one, unlimited-pass deals must stay solvable, including ones that need a card parked on an empty pile.